When a run cannot be started, or ends without a verdict, the command-line mode only reports a fixed generic reason. Examples are "the setup program could not be started" and "the run failed or its log names no result" followed by the log path. The result panel in the pages already knows the real cause, such as why the start failed or that the run left no log of its own. The command-line reason should be that same sentence, so both paths tell the user the same, more useful thing.

Today runEngine in Run finishes with c_iInstallFailure and a hard-coded string in two places. The first is when installClicked or uninstallClicked does not start. That case names MsiExec for an uninstall and the setup program otherwise. The second is when updateProgress returns a negative result. For -2 it says the log cannot be read and gives runLogPath. Otherwise it says the run failed or its log names no result. These strings are a guess. Drivers is gaining a RunFailure that records why the last run gave no verdict: either it could not be started, or it left no log of its own. The pages show it through getRunFailure. I want the command line to use that recorded text as well, so the two outputs cannot drift apart.

In both branches I take pDrivers->runFailure(). If it is set, I pass failure.text() to finish. If it is empty, I keep the old sentence as the fallback. The verdict field does not change: "not started", "log unreadable" or "failure". In the failure branch I drop the separate "log cannot be read" sentence. A run that gives -2 probably has a RunFailure recorded, but I still need to check this in Drivers. If it has none, the -2 case falls back to the generic "names no result" message. Tests should check that finish gets failure.text() when a failure is set, in both the not-started case and the negative-progress case. They should also check that the old wording still appears when no failure is set.